The spool file now stores readings as compact binary records instead of text lines. Before a reading is accepted into the spool, the check that it can be read back still uses the old line format. It should test the format the spool really writes, so that a reading which would not survive the trip is refused rather than stored.

Today spoolRecordOf sets seq to 1 and encodes the record with encodeSpoolLine. It then strips the trailing newline and asks decodeSpoolLine whether the line parses. If it does not, the reading is dropped. Spool::open now reads and writes the compact record format and only uses the line decoder to take over old files. So this guard checks a format that new readings never take. A reading could pass here and still come back different from the compact encoding. One example is text characters that the nibble packing silently skips. Another is an offset that does not fit in a quarter-hour byte.

I will encode the record as a key record with prevMs 0 through encodeSpoolRecord and decode it with decodeSpoolRecord. Only checking that it decodes is not enough, because the encoder drops characters it cannot represent. I also compare shown, epochMs, offsetSeconds, unit and modes against the original. Tests should pin that shown text with an unsupported character is refused. They should also pin that a plain lux reading with a quarter-hour offset survives, and that seq comes back as 0.